The test doubles that derive straight from Texmap or Mtl stop compiling once those host interfaces declare more of their methods without a default body. Each test map and material should only have to write the few methods it actually exercises, and nothing else.

Right now the test maps in this file, ObjectSideMap and MtlEditCubic, derive directly from Texmap. They override only what each test needs: ClassID, DeleteThis, the evaluation, and for MtlEditCubic the cube it owns. The same pattern appears in many other test files, with maps like CountingMap and TiltMap and materials like ProbeMtl and FlatMtl. As the host Texmap and Mtl interfaces are brought closer to the real SDK, probably with more pure virtuals, every one of these doubles would need to spell out a large set of boilerplate overrides.

I would rather not copy stubs into each fixture. Instead I'll put one shared testkit base per interface in a header under host/testkit. It fills in neutral defaults, and every double derives from it. Code that calls the base class, like ProbeMtl's Mtl::Update, has to call the new base instead. The render-element doubles in other files also follow the interface's const IsEnabled and the out-parameter GetPBBitmap. The tests themselves don't change. They should still pin down the same shading results, which shows the defaults don't alter behaviour.